The device pages offer a "same mode" action, but choosing it does nothing: the other attached devices keep their own lighting. The action should put every attached keyboard and mouse on the current device's effect, keeping its colour, brightness and speed, and then animate them in step. Each device should also store that effect as its own setting, so it is still there after the synchronised animation ends.

Today DevicePagesBinding builds the page context with the screen size, the message owner and the window DPI. It never answers the page's same-mode request, so nothing handles it. The planning step already exists: PlanSameMode takes the current device and the manager's device list. It gives nothing when there is no counterpart effect. Otherwise it gives the shared effect, the state to keep, and one target per device, each with a LightSetting translated to that kind's own mode numbering, keyboards first. DeviceManager owns the SynchronisedLighting animation. So the binding only has to connect these. I hook context.sameMode to a runSameMode member. It returns early when there is no current device or no plan.

For each target I look up its page through m_list.pageOf and skip devices without a page. I mark the channel as following synchronised lighting, then run the page's normal light-change pipeline. That pipeline sets the light setting, saves and applies the profile, and writes the settings, passing the device's current audio-light setting along unchanged. Going through the page, not straight to the device, keeps the profile, the device write and the view consistent. Only after every target is set do I call follow with the plan's effect and kept state. The manager test already covers the planning: ordering, per-kind selectItem, shared parameters, the kept colour on the first and last LED of each device, and the animation stopping when only one device is left. The binding itself probably still needs a check that pages are found for every target.